When two processes use the same service and one holds the store longer than the other will wait, the waiting process gets the generic store-failure status (10001). The same happens when the service's file is not a store or is damaged, when the disk is full, and when the file or directory is read-only. A caller cannot tell these cases apart, and cannot shorten the fixed 30-second wait for tests or impatient tools. These causes should answer statuses of their own, with messages that name the service. The wait should be configurable through LURDB_BUSY_TIMEOUT_MS.

Today the wrapper over SQLite turns failures into StoreError in three places, and each does it differently. The anonymous Fail(db, rc) maps SQLITE_CONSTRAINT to kLockedOrDuplicate, SQLITE_CANTOPEN to kNoStore and SQLITE_NOMEM to kOutOfMemory, and everything else to kStoreError. The Database constructor has its own ternary that knows only CANTOPEN. Database::Exec knows only CONSTRAINT. So a busy timeout, a file that is not a database, a full disk or a read-only file all come back as kStoreError carrying just SQLite's message. The busy timeout itself is hard-wired to 30000 ms.

The cause is simply that the translation is duplicated and incomplete. I want a single translation: a Fail that takes the connection, the result code and a detail string, and switches on the primary code (rc & 0xFF). The old two-argument Fail becomes a thin wrapper that supplies sqlite3_errmsg, or sqlite3_errstr when there is no connection. The constructor and Exec then call the three-argument form with the detail they already build. This keeps the path prefix in the constructor's message and the errmsg text that Exec gets back from sqlite3_exec. I prefer this to adding more cases to the constructor's ternary and to Exec's if, which would leave three tables to drift apart again. The new mapping is BUSY and LOCKED to kStoreBusy, NOTADB and CORRUPT to kNotAStore, FULL to kStoreFull, and READONLY and PERM to kStoreReadOnly, with kStoreError as the default. The constants and their texts go into the public header, and the Sqlite header's comment should list them.

For the new statuses the message should say which service is affected, because the admin tool prints it. I recover the service from sqlite3_db_filename(db, "main"). I take the part after the last '/' and cut it at ".lurdb", which covers both "S.lurdb" and a companion "S.lurdb.locks". With a null db, or no file name, this yields an empty name. That matters in the constructor, because I call Fail with nullptr after closing the handle. There the path already stands at the front of the detail, so an empty service in the prefix is acceptable, although the wording reads a little odd. The busy message quotes the configured timeout so a user can see how long it waited.

The timeout comes from LURDB_BUSY_TIMEOUT_MS, read with strtol. Only values above 0 and at most 3600000 count; anything else, including garbage that parses to 0, falls back to 30000. I read it on each call rather than caching it, so a test can set it after other connections already exist. Each new Database picks up the current value. The busy message re-reads the variable too, so it may not match a connection opened under a different setting, but that is a small oddity.

Other files move with this. The header documenting the store describes the wait and the variable. The Database constructor's comment mentions it. The service-name validation elsewhere is being tightened at the same time, though that is separate from the status mapping.

The test should hold the store from a child process with an open transaction that has written. It then sets LURDB_BUSY_TIMEOUT_MS to a short value and logs in from the parent. An insert there must answer kStoreBusy, not kStoreError, and the admin tool's output must contain "the store of service DURA is busy". After the child ends, the same handle must insert successfully, which shows that a busy answer leaves the connection usable.